Executing the Draw Line command in Vecad does nothing, because the engine has no command of its own that takes clicks and keys. Users expect Draw Line to work as it does elsewhere. Left clicks place the points, a right click or a key ends the line, and while it runs the pick tools must leave those presses alone.

Right now Vecad::pressAt only records picked_ from GetEntityAtPoint and returns void, so no press can be claimed by anything in the engine. Execute probably has no case for command::kDrawLine yet. Key presses go straight to DrawingWindow::keyPressed's zoom handling. Every press is treated as a pick. I'll have Vecad own an optional LineCommand, emplaced when kDrawLine executes. I use std::optional so no command exists until one is started, and running() says whether it is still live. pressAt becomes bool and takes a rightButton flag. It still sets picked_ first. Then, if a command is running, a right press ends it and a left press goes to the command as a world point via view_.toWorld, and it returns true. A new commandKey passes keys on and returns whether the command used them.

Callers have to respect that return value. DrawingWindow gains buttonPressed, which falls through to pathtools::handlePress only when pressAt returns false. keyPressed checks commandKey before zoom. The session's scripted press goes through buttonPressed. Tests should check three things: pressAt returns false when no command runs, a left press during Draw Line never reaches the pick tools, and a right press ends the command so the next press returns false.